Right now a catalogue file's PRAGMA application_id holds the order its text indexes were built in. Nothing in the file says that it is one of the program's files, which kind it is, or which version of the schema built it. We want each file to carry a fixed mark for its kind and a schema version in user_version. The text-index order, and the change counter left by the program's last write, should live in a one-row table inside the file. We also want a stable way to check whether a file's stored objects match what the program would build.

Today the schema description covers tables, indexes and a probe query, and each table and index produces its own CREATE statement. The compaction test expects application_id to equal collationStamp(). That makes one header slot do two jobs, and neither job well. A collation stamp cannot tell a catalogue from a workgroup file or from a stranger's database, and there is nowhere to record a schema version. I am giving SchemaDefinition an applicationId and a version. The catalogue gets kCatalogApplicationId and version 1. A value of 0 stays the default for databases that are not ours.

The collation order still needs a home, and so does the change counter from the program's last write. A small table, stampTable(), holds both. It has two columns, text_order and change_counter, each INTEGER NOT NULL. It is a shared static definition rather than an entry in the catalogue's table list, because every file of the program carries it, the workgroup file included, and the engine creates and fills it. The catalogue's own table list stays just records and songs. TableDefinition's initialisers now take a third member, which stays empty for these tables. The test helper programSchema() also has to append the stamp table's statement. Otherwise the comparison against sqlite_master will fail after compaction.

For checking a file against the program's definition I add storedForm(). It produces one text per object, with type, name, table and statement on separate lines, and sorts the list. A table's name and owning table are the same, so the name repeats. The stamp table appears only when applicationId is non-zero, which matches where it is actually created. The indexes SQLite makes for constraints are left out, because they have no statement of ours. The caller probably has to filter those rows out of sqlite_master on its side too, and that still needs a look. QStringList now appears in the header, so its include moves there.

The tests should pin down several things after compaction: application_id equals kCatalogApplicationId, user_version equals catalogSchema().version, and file_stamp's text_order equals collationStamp(). The full sqlite_master contents should match programSchema() with the stamp table included.